Metadata requests (JSON, HTML, lyrics) currently accept a body of any size. An endless or hostile answer can therefore fill memory and end up in the metadata cache. Such answers should be cut off by default and treated as a passing failure that is never cached. Image downloads keep their own limits.

Today `WebRequest::maxBodyBytes` defaults to 0, which means no bound. Every caller that doesn't set it, which is probably every metadata fetch, reads the whole body however large it is. The cut-off logic is already there: a transfer that announces or reaches more than the bound gives no answer. What's missing is a sensible default. I'd rather make the bound the default than add it at each metadata call site. It's easy to forget a call site, and image downloads already set their own bound. I'll name the value `kMetadataBodyBytes` (8 MiB), far above any real metadata answer, and state in the comment that an oversized answer is a passing failure.

I still need to check that image callers really do override the field, and whether any caller relies on 0 meaning unlimited. A test should serve a JSON release padded just past the bound. It should then check that the fetch fails, that only the one request is made, that the metadata cache stays empty, and that the passing-failure counter goes up.